Reading a data file today means declaring a device code, a variant and an image, passing them in as out-parameters along with a header-only flag, and then comparing a bare integer against loose constants. Callers, including the main form's tests, end up repetitive and easy to get wrong. The reader should return everything it found in one typed result, and header-only reads should be a separate, clearly named call.

Right now `ReadDataFile` takes a `headerOnly` bool and fills `devCode`, `variant` and `image` through references. It can also fill an optional format version and problem through pointers, and it returns an `int32_t` that callers compare with `kHexFileLoaded` or `kEncodedFileLoaded`, or check for being negative. In the main form tests, `MakeEncoded` and the encode test each declare three locals, two of them only to satisfy that signature. The encode test needs just the result and the device code. I'm replacing this with a `DataFileContents` value that holds a scoped `DataFileResult`, the image, the code, the variant, the version and the problem. It also has `Loaded()`. Header reads move to `ReadDataFileHeader`, which is cleaner than keeping the bool, because a header read never produces an image.

Each call site has to change, including the CLI commands, the data file tests and `ShowDataFileError`, which now takes the contents instead of a result plus a version. In this file I compare `hex.Result` against `DataFileResult::HexFileLoaded` and keep a const reference to `hex.Image` for `WriteDataFile`. The encode test should still check that the saved file reads back as `EncodedFileLoaded` with `DevCode` equal to 7. Because the enum is scoped, any leftover comparison against an integer fails to compile, so no old call can slip through unnoticed.